In a narrow panel, the smooth colour row crowds badly: the "Opacity" label and its slider get pushed right up against the hex text, or collide with it. The row should stay legible when the panel is narrow, with a clear gap kept between the hex text and "Opacity".

Right now `color_row` places "Opacity" by subtracting a fixed 90-pixel rail, the 56-pixel field, the word's width and some padding from `right`. It then only clamps that position so it does not start before the current cursor, which sits just after the hex label. When the panel is narrow, that clamp wins. "Opacity" then starts flush against the hex text, and the full-width rail and field run past the row's right end. The rail is the one flexible part, so I want it to shrink first.

I compute where the text may start at the earliest, `after_hex`, as the cursor plus 6 for a small gap. The rail gets whatever room is left after the words, the field and the padding, clamped between 60 and 90. "Opacity" is then positioned from that rail. The `std::max` against `after_hex` stays as a last resort for very narrow panels, where even a 60-pixel rail does not fit. In that case the row overflows on the right instead of overlapping the hex.

The rail width should presumably also be used where the slider itself is sized further down. That part still needs a look, so the shortened rail actually takes effect.